The info window shows only the text handed over by the element information or a plot, and clicks in it do nothing. It needs its bar of six buttons below the text. Those buttons should read the device values for the element shown, set them, show its multipoles, show its attributes, and convert it to Transport. Each button should be drawn in its state: inactive, ready, pressed or failed. A left click on an active button should carry out its action. The bar should also appear when the record holds no text lines, because the buttons are the only way to act on the element from this window.

Today INFOUT focuses unit 4, clears it and writes the record's lines. Each line starts 4 pixels from the left, the first baseline is at 16 and lines are 14 pixels apart. If the line length is zero it returns before drawing anything. INFO_MAUS is an empty callback. Nothing in the window knows about buttons, so I need a record per button that holds position, size, state, colours and label, plus a drawing routine and a hit test.

I treat the panel as record 0 and the buttons as records 1 to 6 in p.INFO_BUTTONS. Then one routine, MAL_BUTT, can paint any of them. It fills the rectangle in the colour for the state and writes the label in the matching text colour. A state of 0 or less draws nothing, so inactive buttons simply do not appear. States 1, 2 and 3 pick pale yellow, yellow and red, which gives ready, pressed and failed. The records get their labels and colours once, lazily, on the first INFOUT. After that, callers that set state or text_selector keep their values across redraws. Labels are padded to 16 characters with a terminator, and the second label holds alternate text that the Transport button switches to.

INFOUT now lays things out on a 12-pixel line grid, because the font is 12 pixels high and 7 wide. The panel is 32 characters plus 11 pixels wide and 20 lines high. Text is drawn relative to the panel's origin. Below the panel, starting at y = PANEL_HEIGHT + 4, come two rows of three buttons. Each is one third of the panel width less margins, 15 pixels high, with 3-pixel gaps. The early return for a zero line length goes away: with no text the line count becomes zero, but the panel and buttons are still painted. INFOUT now returns an int (0), and the header changes with it.

WELCHER_BUTT checks records from..to in order, with all four edges included. The first record containing the point decides: its number if its state is positive, otherwise 0. So a click on an inactive button does not fall through to a neighbour. INFO_MAUS reacts only to a left button down. It marks the hit button pressed, redraws it, and acts on the element the window last showed. For read and set it calls VAZUVA in mode 1 or 2. A result below 1 turns the button red through press_failed; success returns it to state 1, and a read also refreshes the element info and the windows. Multipoles and attributes call EL_INFO with modes 2 and 3. The Transport button calls TRANS_EL. That exchange is not built yet, so TRANS_EL reports that it is not available and returns 0. The button switches to its second label only if the result is a valid element of type 785. The third button has a blank label and no action. I_KNOPF lets other code press a ready button by faking a click at its corner.

I considered keeping the fixed text offsets and adding buttons separately. But a shared record layout means one drawing routine and one hit test serve both the panel and the buttons. It is also the form the menu and other code can set states through.

A test should pin down several things. After the first INFOUT, only the panel's polygon is drawn, because every button starts inactive. A click in the first button's area then finds nothing. Once button 1 is active, its right and bottom edges still hit it, and the 3-pixel gap hits nothing. A point in the second row finds button 4, and button 6 sits at x = 155. The test should also check the drawn labels.